The gift detail screen's share button does nothing unless some other screen has first registered a share-sheet maker process-wide. If you open a gift detail directly, tapping share silently fails. One screen's choice also leaks into every other gift detail screen. The gift screen should show its own share sheet by default and still let a caller customise it per screen.

Right now setShareSheetFactory is static. It stores the maker in a function-local static inside an anonymous namespace. showShareSheet returns early when that static is empty, so the share sheet depends on whichever sharing screen ran first, and any replacement affects every GiftDetailViewController. I'm moving the factory onto the instance as m_shareSheetFactory, with an inline setter. When no maker is set, showShareSheet will build the sheet itself: SharingListView::create with the view bounds and the gift title, the data type set to SharingManager::kGiftDetailDataType, and the gift info passed to setInfoKeeper. That needs the two includes.

Callers that currently use the static setter will no longer compile, so I need to find them and either drop them or set the maker on the specific controller. The existing guards stay as they are: the early return when m_giftDetailInfo is null, the early return if a custom maker returns null, and the sheet being built only once and cached in m_sharingListView. A test should check three things. First, that with no maker set, tapping share produces a sheet. Second, that a maker set on one controller is used for that controller and does not affect another. Third, that a maker returning null leaves things unchanged.